When every run slot is taken, for example by point operations held on the workers, requests bound for the database pool still start pool tasks, and those tasks sit on pool threads blocked until a slot frees. Pool threads are spent waiting instead of working, and later requests queue behind them. Requests that cannot get a slot should wait in line without holding a pool thread, and should run in order as slots free up.

Today `carryOn` creates a `DBHandler` for every pool-bound request and starts it on `dbPool()` at once. `DBHandler::run` then calls `runSlots->take()` and blocks its pool thread until a slot is free. The worker side uses a separate scheme: two atomics and `runSlots_.tryTake()`. With 4 workers and -m 2, two held point operations leave two pool threads blocked in `take()` and the fifth request stuck in the pool's own queue. I want the slot count and the waiting line under one mutex in the master. A task starts only when it owns a slot. If no slot is free, the master stores the (worker, handler) pair in a FIFO. Because the blocked pool thread is the whole problem, a bigger pool or a timed take would not fix it.

Whoever frees a slot must hand it on. When a pool task finishes, it pops the next waiting request and runs it on the same thread with the same slot, and it gives the slot back only when the line is empty. `endRunOnWorker` starts a new task for the next waiting request. Popping and returning the slot happen under the same lock as queuing, so a request queued just as a slot frees is not lost. After the loop the task must not use its own members, since `worker_` and `handler_` describe only the first request. The bounds test should check that two requests are running and three are waiting, and that all five answer once released.